The explanation evc gives when ffmpeg fails is built inside the command-line program, so no unit test can reach it. It needs to be checkable alongside the other run reports, so that a full disk or a bad input keeps getting the right message.

Right now the command-line source builds the failure message with a file-local FailureReason and its LastLineOf helper. FailureReason scans ffmpeg's error text for the strerror wording of ENOSPC, EDQUOT, EFBIG, EROFS, EACCES, EPERM and EIO. On a match it says "cannot write '<output>': <reason>". Otherwise it gives the exit code and ffmpeg's last non-empty line. Because both functions live in an anonymous scope next to Convert, the tests can't call them. I'll move both into the run-report source, next to IncompleteReport, and declare FailureReason in this header. The header has to include FfmpegProcess.h for TFfmpegResult. Convert then calls evc::FailureReason. Its own copies, and probably its cerrno and cstring includes, can go.

The logic itself shouldn't change. A test should pin two cases. First, an ENOSPC message wins even when ffmpeg's last line says something else. Second, an unrelated input error falls back to the exit code plus that last line. Trailing newlines must not produce an empty last line.